The knob view hard-codes its own amber accent colour, used for lit ticks and the value arc. Other views probably define the same amber separately, so they can drift apart. The accent should come from the shared editor theme so every view stays consistent when the palette changes.

Right now the anonymous namespace in this view defines kAccent as a literal CColor of 0xEF, 0xB8, 0x65, 0xFF, next to other literals for kUnlitTick, kTrack and kShadow. The accent is the colour meant to be shared across the editor, so a private copy here is a maintenance hazard. I want kAccent to alias a theme constant, Theme::kAmber, in a theme header under editor/views. Keeping the local name kAccent means the drawing code that already uses it does not change. A short comment will note that it drives the lit ticks and the value arc.

I'm leaving the tick, track and shadow colours local for now because they look specific to this view. Theme::kAmber must be a constexpr CColor, and it has to be defined before this file can build. I should check whether it holds the same RGBA value as the current literal; if it differs, the knob's look changes. I also need to check that other views using amber point at the same constant. A rendering check or a compile-time comparison against the old value would confirm nothing shifts visually.